When the simulator runs with --loop and nobody has the port open, a script with no real pauses goes round and round with nothing in between, dropping bytes each time. It should instead wait for a listener after a round nobody heard, and the test harness should be able to check for this.

In Run, the loop only waits for a peer when options.waitOpen is set. Without it, a looping script whose pauses are zero goes straight back into playing, drops its bytes and repeats, spinning with nothing to slow it. I track whether the last round wrote nothing but dropped something, and in that case I wait on PeerOpen just as waitOpen does. A round that dropped nothing, such as an empty one, does not count as unheard. Setting the flag after the loop and stop checks means the first round still plays as it does now.

To test it, I need to know the round has happened before I close stdin. So the test helper SimProcess gets a way to poll stderr until some text shows up or a deadline passes. It gives up on timeout, or on hangup with no data left. With --verbose I wait for "line 2: pause", then close stdin and expect "0 bytes written, 2 dropped". That total pins down that exactly one round ran, not many.